The shipped orvo-core binary always runs its request loop with the default per-method time limits, and those limits run to many seconds. So an end-to-end test that wants to see a request time out must wait that long. Test builds should be able to shorten every limit proportionally, so that time-outs can be exercised within seconds. The released binary must keep the full limits, with no way to change them at runtime.

Right now main_operation hands a default-constructed orvo::TimeLimits{} straight to run_request_loop. The limits are fixed by their member defaults; "other" is 25'000 ms. A process-level test therefore cannot provoke the timeout path quickly. I don't want a command-line flag or environment variable. The comment should make clear that the shipped binary cannot alter its limits. A compile-time macro, ORVO_TEST_TIME_LIMIT_DIVISOR, fits that: only a test build defines it. With the macro absent, the defaults pass through unchanged.

I'll add a small time_limits() helper in the anonymous namespace. It starts from the defaults and, under #ifdef, applies TimeLimits::divided_by, which divides all three limits by the same unsigned divisor so their ratios hold. The call to run_request_loop then uses time_limits() in place of the literal. A divisor of zero would be a build mistake. A test build should check that a long-running load_course answers with the timeout error well within its shortened limit. A normal build should be checked to confirm it keeps the defaults.